Byte entry currently behaves differently in different places. The command-line tool has its own hexadecimal register-byte parsing, and the register list in the GUI accepts bytes by other rules. So a value typed in one place may be rejected, or read differently, in the other. Both should use one set of hex and decimal byte-entry rules, so that whatever either accepts means the same byte everywhere. The number-entry fuzz target should then check that these rules round-trip through their own output forms, and that the tool agrees exactly with the shared rules.

The number fuzz target currently exercises `cli::parseHex` and `cli::parseHexByte` from the tool. For any accepted input it checks that `text::hex` of the value, bare and with a `0x` prefix, parses back to the same number. It also checks that a byte accepted by `parseHexByte` matches `parseHex`, and that a rejected byte leaves an error message. Nothing ties the tool to the way the register list reads bytes, and decimal byte entry is not fuzzed at all. Once byte entry moves into a core parser that both the tool and the register list use, the fuzz target should test that core parser directly and treat the tool as a thin wrapper around it.

I am adding a core `ByteText` result with `parseHexByte` and `parseDecimalByte`. The result carries `ok()`, the `value`, a `kind` that includes `TooLarge`, and the `digits` it examined. Returning a rich result lets the register list choose its own messages while the tool still produces its error string. For the hex parser I check every canonical output form: bare, `0x`, `&H`, and a trailing `h`. Each must read back to the same value, which pins down the prefix and suffix rules. For `TooLarge` I check that the reported digits are non-empty and have no leading zero. Leading zeros should be stripped before the size check, so something like `000FF` must not count as too large. For decimal input I check that `QString::number` of the value parses back.

The tool wrapper must agree with the core parser exactly. It succeeds exactly when the core result is `ok()`, it returns the same value, and it leaves the error empty exactly when it succeeds. The old check that compared against `cli::parseHex` goes away, because the byte path no longer goes through it. The `cli::Numbers` implementation probably needs rewriting to delegate to the core parser, and the register list needs switching over too. Both of those still need a look.

The rest of the target, covering seconds, counts and leading-number rules, stays as it is after `error.clear()`. The header comment has to describe the shared byte entry, and I will use `u""_s` literals for the new strings.